People who set up their data folder before the flag pictures were shipped never get the flags. On a first start every shipped file is written, but on any later start only the essentials (memo, name record, the word lists) come back. An older folder with no pictures at all therefore stays without flags for good. On a later start, a folder with no pictures should receive the shipped flags. A folder that already holds pictures, whether the player's own or some of ours, must be left exactly as it is, and nothing present may be overwritten.

Today `prepareDataFolder` chooses what to write from one rule. On a first start it writes `shipped`; on a later start it writes `essentialNames()`. It skips any name that `text::fileExists` reports, so nothing is overwritten. The pictures are not among the essentials, so a folder made before the flags were shipped never receives them. That is the gap: the later-start path cannot tell a folder that predates the flags from one whose owner curated the pictures.

I don't want to make the flags essential. That would bring back every flag the player deleted on each start and undo a deliberate choice. Instead I treat "no picture at all" as the sign of an old folder. When it is not a first start and `rules::listIcons()` comes back empty, I add every shipped name ending in ".ico" (compared case-insensitively) to the write list. If even one picture is present, whether the player's own or a leftover flag, the set is left alone. The existing existence check still guards every write, so adding names to the list cannot clobber anything.

The edge cases are mostly about what counts as "a picture". A single foreign icon, such as one the player drew, must block the flags entirely. Some of our flags with others removed must also block them. That second case is why I don't fill in the missing ones. I should check that `listIcons()` matches extensions the same way the ".ico" filter does, so a ".ICO" file isn't missed in one place and seen in the other.

The tests in tst_playlog need to follow. `laterStartRecreatesOnlyEssentials` becomes data-driven with a `playerIcon` column, with one row for a folder without pictures and one with a player's own icon. The written list now mixes the essentials and possibly flags, so the check separates them. It counts entries ending in ".ico" (20 without an icon, 0 with one), strips them from the written set, and compares the rest to the memo, the name record and the three word lists. In the icon row, that file's bytes must be untouched afterwards. I'm also dropping the old full directory listing, because it would have to spell out every flag name.

`failedSetUpIsReported` runs in a folder without pictures, so its tally changes. One write still fails, but the written count rises from 5 to 25 to cover the flags, and the settings file must remain as it was. The first-start test should stay unchanged, since flags were already part of `shipped` there.